The shopping list analysis dialog has two user-facing problems. Product and shop names that happen to look like markup are rendered as formatted text in the finding and savings lines, so what the user sees is not the name they typed. The Help button also reaches its topic through a bare number, which is easy to break. The form should show every name exactly as entered, open the price-analysis help topic reliably, and behave like the other forms when it opens: centred, with its setup run once per real showing.

Right now TAnalForm derives straight from QDialog and builds every widget by hand. Each one gets a new, an object name and a setGeometry call. A local lambda makes the five buttons, setDefault and setEnabled(false) are applied afterwards, and five explicit setTabOrder calls follow. It overrides showEvent to skip spontaneous shows, call ui::CenterOnScreen and then FormShow. TextLabel and SavingsLabel keep QLabel's default text format, which guesses rich text from content. Since both labels display item and shop names through ui::FromAnsi, a name containing something tag-like would be interpreted as markup. That is the real defect. The Help button calls ui::Help with HelpCommand::Context and the literal 3.

The fix for the markup is to set Qt::PlainText on both labels and to keep their centre alignment, with word wrap on TextLabel. Beyond that, I want this form to stop carrying its own copy of things other forms already share. I'll move it onto ui::FormBase<QDialog> and describe the widgets with ui::Builder. The geometry, object names, captions and hints stay exactly as they are now. Replace stays the default button, the first three buttons start disabled, and b.TabOrder() follows creation order, which matches the current chain from AltsListBox through CloseBtn. I'm choosing the shared base over patching this showEvent because the spontaneous-show check and centring would otherwise stay duplicated per form. I still need to confirm that FormBase centres on screen and ignores spontaneous shows the way this override does before I delete it. FormShow then becomes a protected override instead of a private method.

The list box also gets a typed form. Today it is a SortedListBox fed pairs of QString and void*, and every read goes through Selected<TShopItem>(). With ui::ListBox<TShopItem> the entries vector holds TShopItem pointers and Selected() needs no template argument, so a wrong cast can no longer slip in. The header has to include the list box and FormBase headers instead of forward-declaring SortedListBox. Help moves to a named context for price analysis. I should check that the named value maps to the same topic the old 3 did.

Some behaviour has to survive the move. Status still gets its sunken panel, centred alignment, fill and bold font after the builder creates it. SavingsLabel still gets its colour through SetTextColour. Timer1 setup is untouched, and so are keyPressEvent and done. Spontaneous restores must still not rerun FormShow, or the analysis would restart when a minimised window comes back. That is the main thing the base class has to honour.

Other things change with it. The window test currently builds a TestProgram on the stack in each test. It should move to init and cleanup so every test gets a fresh program, and analysisRun should take the responder by reference. SaveShot and ClickRow look like they now report failure, so their calls should be wrapped in QVERIFY instead of being ignored. The windowless analysis test should include the catalogue and QTest headers it actually uses, not the test catalogue helper.

For tests, windowAsGiven should keep pinning the title, the geometry of each control, the captions and hints, the default button and the initial disabled state, so the builder rewrite provably changes none of it. I'd also add a check that a product name containing angle-bracket markup appears verbatim in TextLabel and in the list, and that both labels report plain text format. The full run through several alternatives, extra cost, a single alternative and the quantity-limit error should pass unchanged against the typed list box.